The exported internet entry points of this HTTP layer are called from C, yet their bodies use C++ allocation and strings that can throw, above all std::bad_alloc. Today such an exception escapes across the C boundary, which is undefined behaviour and in practice ends the process. A half-built session, connection or request object can also leak when construction fails partway. Every entry point should instead report failure as it does for any other error: return its usual failure value (0 or a null handle) and set a readable error code, with out-of-memory reported distinctly.

Right now each exported function, such as InternetOpenW, InternetConnectW, HttpOpenRequestW, HttpSendRequestW and InternetReadFile, does its work directly. Utf8Of builds std::string values. The header lists are extended with push_back. The upload buffer grows through append and assign. The handle objects come from a plain new. Any of these can throw, and no catch sits between them and the C caller, so an exception would unwind straight out of an extern entry point. The constructors are worse still: if `new TInetRequest` succeeds and the later RequestUrl or AcceptHeaders call throws, the raw pointer is never registered and never freed.

I want one small wrapper instead of scattering try blocks through every function. It is a noexcept function template, Guarded. It takes the failure value for that call and a lambda holding the existing body, and returns the lambda's result. It catches std::bad_alloc and sets INET_ERROR_NOT_ENOUGH_MEMORY. It catches anything else and sets INET_ERROR_INTERNAL. In both cases it returns the failure value. Marking it noexcept is deliberate: if something were somehow rethrown, the result is a clean terminate and not unwinding into C. The failure values match what these functions already return on error, 0 for the int calls and a null TInetHandle for the handle calls. For the handle-returning lambdas I spell the return type out as TInetHandle, because two of them return both nullptr and RegisterHandle's result, and deduction would conflict. I write the failure argument as TInetHandle(nullptr) so the template parameter comes out as TInetHandle and not nullptr_t.

The bodies themselves stay as they are, only moved into the lambdas. The exception is the three places that allocate handle objects. There I switch to std::make_unique and hand ownership over with release() only at the RegisterHandle call, so a throw earlier on destroys the partial object. One open question needs a look: whether RegisterHandle itself can throw after taking the pointer, for example while inserting into a set. If it throws, I need to check whether it frees the object or the pointer is lost. InternetCheckConnectionW calls InternetGetConnectedState, which is now guarded as well; nesting is harmless because the inner call never throws.

The transport callbacks need the same care, since libcurl's C code calls them. CollectBody and CollectHeader become noexcept, catch bad_alloc, and return 0, which libcurl treats as a write error. The existing MaxBodyBytes check in CollectBody already returns 0 for an oversize body, so a failed allocation simply takes that same abort path. I need to check how such a write error is mapped to an error code for the caller.

InternetDial and InternetOpenUrlW are left alone here. I should confirm they allocate nothing that can throw. The accessor that reads the last error should not need a guard, but I want to glance at SetInetError too. If it stores into something that allocates, a guard that calls it could itself fail.

For tests, out-of-memory is hard to force without a hook on allocation. The practical checks are these. Every existing failure path keeps its code, and the transfer tests now compare against the named INET_ERROR constants rather than raw numbers. If an allocation-failure hook exists, a test should make one entry point fail, then assert the result is 0 or null, that InetGetLastError reports not-enough-memory, and that no handle leaked.